The instrument document class has grown into one file that does everything: life cycle and serialization, plus the whole head binding (handing the head to every model, rebinding, letting go of a lost line, unbinding a connector) and the scan-parameter, library, alarm and output commands. This makes it hard to read, review and change. The document file should cover only the document's life cycle, its file format and its models. Head binding and scan commands should each live with their own role. Behaviour must not change: scans, views, frames and port tasks keep calling the document exactly as they do now.

Right now the document file holds the head-binding code directly. DistributeHead pushes m_pHead into the units, the analog records, the leak data, the table, the split layout's private copies, the peak-tuning dialog and the current scan. Around it sit SetHeadFromDesc, AttachInstrument, RefreshHead and ReleaseInstrument, which honours m_bReleaseLock. RebindInstrument sends WM_KEL_VIEW_REBIND to the view so the binding changes on the UI thread. ReleaseLostHead waits on a CHeadPortLock, re-checks the head and ends a triggered series that sits between runs. UnbindInstrument goes through the port registry. Because of all this, the file includes the peak-tuning dialog, the head port lock, the connector binding and the command map header, none of which concern the document's file or models. DeleteModels also resets the library-search dialog itself before freeing the gas library.

I want each role in its own object that the document owns, with the document keeping one-line forwarders. The head-binding bodies go into the binding role. The document's head file keeps only the forwarders, and the connector-list adapter moves with the binding. The scan, library, alarm and output commands go into a scan-commands role. I am not turning these into base classes or free functions. The scans, views, frames and port tasks all call CKelDoc methods by name. Keeping the forwarders leaves every caller untouched, and the fields the roles work on stay public on the document.

The scan commands need the gas library and the I/O board, and both are created lazily. I don't want that creation copied into the role. The document gets two small accessors. One returns the library, creating it through CreateGasLibrary when it is missing, and returns null if that fails. The other creates the CCbBoard over the table with a nothrow new and returns whatever it holds, possibly null. Callers have to handle null, so I'll check each use in the moved commands.

The ordering constraints have to survive the move. In DeleteModels, the library-search window reads the library, so it must close before m_pLibrary is released. That now happens by asking the scan-commands role to close it, in the same place. The connector-list adapter removes itself from the binding registry when it is destroyed. Once the binding role owns it, the role must be destroyed while the document still exists, and no registry callback may reach a half-destroyed document; I need to check member order in the header. ReleaseLostHead delivers messages while it waits for the port lock, so the re-checks of m_pHead against the captured head must move over exactly as they are.

The header also changes. It includes the new role headers and drops the forward declaration of the library-search dialog. Its comment describes which role lives in which file. GetPortDocument and BindDescriptor are declared next to the other binding methods. The now-unused includes leave the document file, and <new> comes in for the nothrow allocation.

Tests should pin down several things. DistributeHead still reaches the split copies, the peak-tuning dialog and the scan. UnbindInstrument leaves alone an entry that another document now holds, and still unbinds an entry a refresh dropped that is bound to this document. ReleaseLostHead ends a triggered series that sits idle between runs. DeleteModels closes the library search before the library goes. The I/O board accessor returns the same board on repeated calls, and the library accessor returns null and leaves no library behind when creation fails.